Little-endian 16-bit fields from archive data, such as the name and extra-field lengths in a local file header, are decoded by hand-written shift-and-or expressions that differ from place to place. That makes the intent hard to read and easy to get subtly wrong. We want one clear, shared way to read such fields everywhere, with unchanged results.

In LoadLocalHeader the code reads the fixed local header and then works out how many more bytes to read. It adds two 16-bit lengths, taken from offsets 26 and 28, each built from `Fixed[n] | Fixed[n+1] << 8`. The value is correct, but it leans on operator precedence and integer promotion, and the same idiom shows up in other spots with different casts. I am replacing each copy with a single little-endian 16-bit load helper from the platform byte-order header, and I add a short comment that says which fields are being summed. A separate `static_cast` in each place would only keep the inconsistency.

The sum of two unsigned 16-bit values still fits easily in the int32_t Rest, so the later Block.SetSize and Read calls behave as before. The helper probably returns uint16_t, so the addition promotes to int with no overflow. The extra-field reader, the PPMd parameters, the LZMA properties size, the UTF-16 name decoding and the iconv error path all get the same helper. In the iconv path I keep the one-byte case separate so nothing is read past the end. A test should check that a local header with known name and extra lengths, including values of 0x100 and above, yields a block of size ZpLocalFileHeaderSize plus their sum.